Replaying a recorded session at full speed is far slower than it should be. The monitor takes one recorded chunk per pass of its loop and then waits again, so a session recorded in pieces of a few bytes spends its time on waits, not on decoding. A replay should hand on many pieces between waits and still end promptly when asked to stop. A replay should also pace itself to standard output: when output is slower than the replay, no printed line should be lost, whatever --max-pending is set to.

Today, each pass of the loop in Monitor::Run takes at most one chunk when the feed is due (feeding, readAhead and WaitBefore(now) at or below zero). It then ticks the observers, drains the output queue and message queue, and goes back to the platform wait. A chunk can be five bytes, such as one event frame. So a full-speed replay of a finely recorded session costs a wait per piece, and that overhead dominates. Nothing ties the feed to the output queue either. When standard output is slow, the replay keeps pushing lines into a bounded queue, probably past what it holds, and lines are lost.

I plan to give each pass a batch. The monitor keeps taking chunks while the feed has them due, up to a byte budget per wait. Each chunk counts a fixed extra cost, so a feed of tiny pieces, or of gone and back notices with no bytes, is bounded too. The batch stops early when the output queue is backlogged, so a replay waits for standard output instead of overrunning it. Two alternatives are worse. Draining the whole feed at once would leave a stop unseen until the replay finished. Raising the queue bound would only postpone the drops. The batch size is a trade-off: it must be large enough that tiny pieces cost no system call each, and small enough that a stop, checked once per wait, lands within a few milliseconds.

Edge cases: the feed can end partway through a batch, in which case feedEnded_ must be set and the pass returns. Source-gone and source-back chunks go through the same loop and must keep their order. An endless feed must still stop at the next wait. Because the loop now reuses one chunk object, the replay side should stop allocating per chunk. The session feed should swap byte buffers rather than move them, and the index reader should reuse its record and read straight from the streambuf. A very long recorded chunk should also come in bounded pieces, so memory does not grow with a damaged length.

The scripted IO in the loop tests needs two new abilities. It needs to request a stop at a chosen wait count, independent of the fake clock, because a full-speed replay never advances time. It also needs a standard output that accepts only a few bytes per write, which requires SIZE_MAX as the default and therefore <cstdint>. The observer queuing a line per event also uses uint32_t, which needs the same header.

The first test feeds an endless stream of one 5-byte frame and stops at wait 4. It checks that the run stopped, that exactly four waits happened, and that at least 3000 pieces went out across the three working waits. It also checks an upper bound of three batches of 256 KiB divided by five bytes, which shows the batch is bounded and a stop is seen quickly.

The second test uses a 100-byte queue and an output that takes 7 bytes per write. It replays 10 chunks of 800 event frames through an observer that queues a line per event. It records the largest queue size seen whenever a chunk is handed on. The expected result is all 8001 lines on standard output (8000 events plus the box's start notice). The queue should stay under 50 bytes before each chunk, which is half the bound, as the backlog is expected to be. Standard error should stay empty.